The "Win Lock" label beside the closed Game Mode header is a fixed English string, while the labels around it follow the interface language. It should come from the translation catalogue like them, so translators can cover it. The Chinese header still leaves it out.

In paintPerformance, when sections_.gameMode is set, the closed header draws the gamemode_Close.png image and the translated "Game Mode" text. It then writes "Win Lock" at x 149 as a QStringLiteral, but only when zh is false. So every non-Chinese language gets the English literal, while the neighbouring header text goes through ui::text with TR_TEXT("MainWindow", ...). The fix is to route "Win Lock" through the same ui::text(live_.language, TR_TEXT(...)) call. Other hard-coded strings in the window, such as the version row and the splash, are also moving to the catalogue.

I keep the !zh guard because the Chinese header has no room for the label. I will add a short comment saying so, so nobody "fixes" the omission later. Position and image stay as they are. The catalogue needs a "Win Lock" entry under MainWindow. A test should check that the closed header paints the catalogue text for a non-Chinese language and still omits it in Chinese.